The formatting micro-benchmarks for fractions and counts do not time just the formatting. Each iteration also clears and appends to a std::string and advances a pseudo-random sequence with a 64-bit multiply and modulo, so both costs land in the numbers. The benchmarks should time only the buffer-based number writers the merge now uses, over realistic sample values, so that the results show how fast fixed-point and integer formatting itself is.

Right now formatFraction and formatCount keep a std::string, clear it every iteration, call appendFixed or appendInteger, and then step count with count * 1103515245 % 98765432. The timed loop therefore includes string growth and bookkeeping plus a multiply and modulo that have nothing to do with formatting. The formatting path now has writers that fill a caller-supplied char buffer, bounded by maxFixedLength and maxIntegerLength, and those writers are what the benchmarks should exercise.

I'll move the value generation out of the loop into a small template, sampleValues, that runs the same generator from seed 12345 and fills 1024 values through a conversion function: a fraction of 98765432.0 for one benchmark and the raw integer for the other. The loop then only indexes the vector with i++ & 1023U and writes into a std::array sized by the matching maximum length. Because the table has exactly 1024 entries, the mask wraps the index cheaply with no bounds branch, and the input still varies, so the branch predictor cannot learn one fixed digit count. I pass the writer's return value to DoNotOptimize, probably the end of the written text, which keeps the call from being dropped. The sequence starts one step later than before because I advance the seed before storing it, but that only shifts the sample. The fractions stay below 1 with 15 decimals.

Beyond this file, the header must provide writeFixed, writeInteger and both length constants. A test should probably check that the writers give the same text as the append functions and never write more than those bounds.